Walking a FAT directory tree can assign record ids without any bound. Once the volume's id counter passes a caller-chosen ceiling, the walk should stop so that a caller can cap how many entries one pass produces and keep memory and work bounded.

Right now WalkFatDirectory keeps looping as long as either `work` or `deletedWork` still holds directories. It parses each directory's entries into ctx, and that probably bumps `ctx.idLimit` for every record it creates. Nothing checks how far `idLimit` has grown, so on a large or damaged volume one call can produce an unbounded number of ids. I plan to pass an `idCeiling` argument in. At the top of each loop iteration I break once `ctx.idLimit >= idCeiling`, except on the first iteration (the existing `first` flag). Without that exception, a walk that starts already at or above the ceiling would never make progress. Checking once per directory instead of per entry means one directory can overshoot the ceiling, which I accept because it is simpler.

Every caller needs updating to supply a ceiling. One that wants the old behaviour can probably pass the maximum uint32. I still need to look at whether the directories left in `work` after a break are saved through `more` for a later pass or just dropped. If they are dropped, resuming will lose them. Tests should cover: a walk stops soon after the ceiling is crossed; the first directory is still processed when the ceiling is already reached; and a maximum ceiling gives the same results as before.